A server's news can currently decide how big the main window gets. A long or multi-line news text is put on the link button as is, so the button, and the window with it, grows to fit. A large banner picture is decoded at full size on the window's own thread, so the window freezes while it decodes and then takes the picture's full size. The news should stay one short line, with the whole text available on hover. A large banner should be scaled down to fit, an absurdly large one refused, and the window should stay responsive throughout.

Today `setLinkCaption` puts the caption on `linkButton` unchanged, so newlines and length go straight into the button's size hint. `setLinkTarget` builds the button's tool tip from the `DSTR_MAIN_NEWLINK_TT` string and the target, and sets the target as the picture's tool tip. `showBannerWhenFetched` takes the fetched bytes and calls `picture->load` right there in the tick, which runs on the GUI thread. `load` reads up to 1000 frames at the picture's own size and fixes the widget to the first frame's size. A big or hostile image therefore stalls the event loop and then widens the window.

For the text, I turn every whitespace character into a plain space so the caption is one line. I then elide it on the right at 60 times the font's average character width. The full text goes into the tool tip instead. That means the tool tip now depends on both the caption and the target, so I keep `m_linkText` and `m_linkTarget` and build the tool tip in one place, `showLinkToolTip`, which both setters call. The tool tip has the whole text, then the localized hint, then the target, skipping whichever parts are empty. There is one edge case: an upgrade offer blinks by setting an empty caption one tick in four. If I stored that, the tool tip would flicker. So I only update the stored text when the caption is non-empty and has actually changed.

For the picture, I split `load` into a static `decode` that needs no widget and a `show` that takes the frames. `decode` looks at the header size first and refuses anything over a pixel limit before reading a pixel. It scales frames that exceed the maximum display size, keeping their proportions. It also lowers the decoded-bytes cap to 32 MiB. Because `decode` is static, it can run under `std::async` with `launch::async`. The tick polls the future with a zero wait in `showBannerWhenDecoded` and calls `show` once the frames are ready. Polling from the existing tick avoids signals across threads and keeps every widget call on the GUI thread. The header also needs `<future>` and the frames future as a member. Destroying an async future probably blocks until the decode ends. That cost is bounded by the pixel and byte limits.

A test should serve many lines of text and a 1200×300 PNG. It should check that the area becomes 600×150, that the button text has no newline and stays within about 70 average characters, and that the tool tip starts with the joined first lines and still contains the last one. It should also check that the window stays within a sane size. Finally, it should call `decode` directly: 7000×4500 must come back empty, and 2000×2000 must still give one frame.